Help-topic layout has its own measuring interface, with widths as doubles in inches or characters. It repeats the pixel-based text-measure interface that the print object already uses, so every measurer gets written twice. Help layout should measure through the project's one shared text-measure interface, with integer widths, and print exactly as it does now, so the printer measurer and the test measurers can be shared.

Right now the header declares a LineMeasure with a double Width and a FitLeading that takes a double width, and LayoutHelpText takes a double lineWidth. The print code separately has a TextMeasure that works in whole device pixels, with default FitLeading and FitTrailing built on a binary search, plus its own DeviceMeasure. I'll make LayoutHelpText take an int lineWidth and the shared TextMeasure from core/text_measure.h, and drop LineMeasure. Converting the layout loop to integers looks easier than widening the shared interface to doubles, which would touch every pixel-based caller. The measure's unit stays open, and the comment should say that lineWidth is in that unit.

The printer's measurer reports inches, so I'll scale them to millionths of an inch with lround. That is far finer than any printer pixel, so two widths the printer tells apart never round to the same integer. HelpTextPrint has to pass the page width through the same conversion. PrinterMeasure's FitLeading returns 0 for a negative width and otherwise divides back to inches before calling FitText. The tests replace their Characters class with a shared fixed-pitch measure of one unit per character and switch their widths to int. The existing break cases should still pin down the same breaks after the last word break or before an opening bracket, including lines exactly at the width.